SourceCore currently holds the bookkeeping of which controls, fields, buttons, exec buttons, grids and current control belong to a data source, all mixed in with its other duties. That registration state should be its own concern, reachable from the core as a whole. Tests and controls should keep working against it.

Right now callers go straight to SourceCore::Of(source) for Buttons(), Controls(), Fields(), CurrentControl(), SetCurrentControl(), ExecButtons(), AddGrid() and RemoveGrid(). So the core is both the source's engine and the record of what is bound to it. I want that record pulled out into a registry object that the core owns and exposes through Registry(). It has to be a reference the core owns, not a copy, because controls keep changing it, for example through SetCurrentControl and AddGrid/RemoveGrid.

I'm not keeping forwarding methods on SourceCore. Each caller adds one hop, Registry(), instead. That keeps the core's interface smaller. The cost is touching every caller. That means the bound control base, TvornGrid (its destructor, SetvornSource and Loaded), and probably the operation buttons and others I still need to check. Files that now call registry methods need the registry header included. In this test file, the button-binding test should still show that rebinding moves the button from one source's Buttons() to the other's. It should also show that deleting the source clears vornSource().